An encryption setting holding a number that names no known encryption, such as a damaged value or one written by a newer version, is treated as plain text today. That sends the password in clear. Such a value must be refused before any connection is made, and the user must be asked to choose the encryption.

Today several paths cast the stored integer straight to TEncryption. PrepareSession uses static_cast. UsualPort only compares against TlsOnConnect, so every other value falls through to the plain-text port. The connection page's EncryptionAt maps anything outside 0..2 to None. So a value of 3 or -1 ends up as an unencrypted login. I'll add one check for whether a number is valid and one conversion that raises EEncryptionError with a message saying nothing was sent. UsualPort will go through that conversion too. I'm not clamping to a default here, because any default here quietly turns the safeguard off. Probably the login path in the POP3 class also has to refuse an out-of-range Encryption before it opens a socket. That still needs a look.

Other callers have to follow. The settings reader should load an unreadable stored value as a distinct marker and not as the default. The page should show a placeholder and refuse the check until a choice is made. The main form should treat EEncryptionError as needing the user: show the error box, bring the window back and stop the timer. The test should pin down that Login on value 3 throws, leaves SocketHandle at -1, and makes zero connections to the server. It should also check that UsualPort(-1) throws and that 2 still maps to TlsOnConnect.